The sources do not follow one formatting style. Some files put a class or namespace opening brace on its own line and others keep it on the same line. Access labels are indented differently from file to file, and some lines run past the width the rest of the code keeps to. Reformat the code to one consistent style with no change in behaviour, so that reviews show only real edits.

In this file, three statements run past the column width the rest of the code keeps to. These are the connect of decimalSeparatorApplied to numbertext::setDecimalSeparator, the chooser_.choose call in ExportXLSDataExecute, and the copyGridToClipboard line in exportText. OptionsExecute is also written on a single line, while the other member functions put their braces on separate lines. I want every file shaped by the same rules. Function bodies always go on their own lines, even one-liners like isDigit or openNativeSheet. Class and namespace braces go on the next line, and access specifiers get a two-space indent. Long calls break after the assignment or at an argument so each line fits the width. Trailing comments line up with a single space.

Doing this by hand file by file would drift again, so I plan to let the formatter's configuration drive it and apply the result everywhere at once. That includes headers, tests and the numbertext sources. The include order in one test also changes under the formatter's sorting. That probably needs a look to confirm nothing depends on the header order. Nothing semantic may change. Connects, dialog requests, the delimiter passed to copyGridToClipboard and the error prompts stay exactly as they are. The existing tests, such as the DialogFileChooser and NativeSheetFormat ones, are only reformatted. They should keep passing unchanged, and that is the check that behaviour is intact.